Sampling support is optional today: when the sampling headers are missing, the app still builds but quietly skips computing regions and jittered samples. Make sampling a required part of the build, so that a missing sampling component breaks the build instead of silently leaving those features off.

Right now startUp includes "sampling/sample_points.h" only when __has_include finds it, and it calls computeJitteredSamples(w->regionPolygons) only when HALVANE_HAVE_SAMPLE_POINTS is defined. The persp window code does the same for "sampling/regions.h". Its header falls back to a local RegionPolygons alias when that header is absent, and perspWindow::computeRegions becomes an empty body unless HALVANE_HAVE_REGIONS is set. So a build that cannot find the sampling headers compiles cleanly but never computes regions or samples, and nothing warns anyone. The fallback alias could also drift away from the real RegionPolygons type.

I am dropping all three guards and including the headers directly. That way a missing sampling module is a compile error, not a silent loss of features. I could keep the guards and add an #error branch, but once sampling is required they add nothing. With the alias gone, RegionPolygons has to come from "sampling/regions.h". Other places that test these macros still need a look. A build check should make sure startUp always reaches computeJitteredSamples and that computeRegions fills regionPolygons from appState.samplePoints.